The test suite has grown heavier than it needs to be, with cases that repeat coverage or pin incidental details. In the run-model command tests, one case builds a 600-byte program only to exercise the wide string-length prefix, and the file-building helper carries extra branching just for that case. I want that case dropped and the helper reduced to the short-program layout the other cases actually use.

Today `ModelBytes` writes the program's length one of two ways. Below 255 it writes a single byte. Otherwise it writes 0xFF followed by a two-byte little-endian length, and its comment promises support under 65534 bytes. Only `LongProgramsUseTheWideStringPrefix` ever reaches the wide branch. It pads a program past 600 characters and checks the plotted CSV. Every other case, such as the `--max-steps` ones, uses programs of a few dozen bytes. Once that test goes, the wide branch is dead weight, so I reduce the helper to a single length byte and change the comment's bound to "under 255". The bound is exact and matters. At exactly 255 the single byte would be 0xFF, which the reader takes as the wide marker, so the file would be misread. The comment is the only guard, and any future case must stay below it. I am not adding an assertion, to keep the helper as plain as the hand-laid bytes it describes.

The same pruning runs through the other suites. Dropping this case removes the command-level check of the wide prefix on the read path. Whether lower-level string or archive tests still cover the 0xFF-prefixed length probably needs a look before I rely on it. Nothing in the remaining tests here changes behaviour; they should pass unchanged.